Score changes made through the show model, such as adding, taking or entering points, do not record who asked for them. A change from the presenter's phone looks the same as one made at the console. Each score change should carry its origin, so the score history can say where every change came from.

Right now ShowCommand holds a kind, a name, a station, typed text and a value, and nothing else. addPoints, takePoints and enterPoints accept only a station, plus the text for enterPoints. The show engine is becoming the single path for score changes, and it reports each change with a source. The model's command therefore has to carry that source through to the engine. Otherwise everything that arrives through the model would be credited to one origin.

I'll add a ShowSource field to ShowCommand that defaults to Console. I'll also give the three scoring calls a source parameter with the same default, so existing console callers and the brace-initialised requests elsewhere keep compiling unchanged. The presenter's phone dispatcher then passes ShowSource::Presenter for its add and take. I'm using a defaulted trailing member rather than a separate command kind per source, because the behaviour is the same and only the label differs. A test should check that a presenter add reaches the engine marked Presenter, and that a call with no source is marked Console.